The code that tells whether a loaded aircraft's control settings or launch conditions differ from its file repeats the reader's corrections one field at a time, with its own length checks. The two copies can drift apart. When that happens, settings the user never touched can show as changed, or real changes can be missed. I want one place that turns fields 39–42 and 45–53 into values with the reader's corrections. Both the file reader and that comparison should use it, so the comparison always sees exactly what loading the file would give.

Today `ParseAircraftLines` reads fields 39 to 53 inline from its `v` array. Field 39 is split into a roll and a pitch ratio, and each is clamped to 0..3. The surface rate is capped at 240. Launch speed has a floor of 1, and wind speed a floor of 0. A launch heading or wind direction of 0 becomes `kFullTurn`. A launch bank whose magnitude exceeds 1 radian is reset to 0. Launch pitch is held between -15 and 12.5 degrees. A surface pressure of 0 becomes 1013. Launch speed waits in a local until after the reserved fields and is only then stored. The comparison code elsewhere parses the file lines into a separate record, then copies `read.RollRatio`, `read.LaunchSpeed` and the rest across one by one, each behind an `n > k` guard.

The weak point is that second path. It is a hand-kept mirror of the reader. Every clamp added to the parser must be remembered there too, along with a guard index that matches the field number. I would rather move this block into a function that works on the record itself. It would take each value from the record's own `AircraftLines` through `FieldValue`, and leave every other value alone. The parser calls it once its lines are filled. The comparison sets `out.AircraftLines` from the parse and then calls the same function on `out`. Copying the whole parsed record would also replace values the flight has that the file does not describe, so that is not the answer. Keeping the guards and calling the function per field would reintroduce the mirror.

Reading from `AircraftLines` assumes that `FieldValue` of a line gives exactly what `v[k]` gave inside the parser. I still need to look at how `v` is built to confirm that. Within the parser the result should be unchanged. `LaunchSpeed` is now stored before `EyeHeight` is first set instead of just after it, but the lines that read `a.LaunchSpeed` for `EyeHeight` and `GearPosition` come after the call either way. `Reserved43`/`Reserved44` come from `t` and have no dependency on the new step.

There is one behavioural shift in the comparison. Fields past the end of a short file used to keep the live values. Now they read as an empty line reads: launch speed 1, pressure 1013, heading and wind direction a full turn. The comparison's comment says only fields the file holds are compared, so this should not surface. It does depend on `AircraftLines` being a fixed-size array that reaches index 53. The `fill` call at the top of the parser suggests that, but I should confirm it. `SurfaceRate` is set by the shared function and then overwritten with `flight::SurfaceRateAtLoad(read)`, which is now done unconditionally. After that, `ClampSurfaceConditions` still runs.

The header needs a declaration with a comment that names the field ranges, 39..42 and 45..53, and states that other values are untouched. The comparison file switches to calling it, and its comment should describe the new handling of fields past the file's end.

Tests should pin down the reader's results on a file with out-of-range values. Those include a packed field 39 with roll or pitch parts outside 0..3, a surface rate above 240, a launch speed below 1, a negative wind speed, zero heading and wind direction, a bank over a radian, pitch beyond both limits, and zero pressure. The results should be identical to before. A loaded record compared against its own unedited file should flag no control as changed. That should hold for a file that stops short of field 53 as well as for a full one.